The "Evaluate Code" command does nothing in the view today. It has an update handler, so it can appear enabled in the menu or toolbar, but choosing it has no effect. Choosing it should actually run the evaluation on the current code.

The constructor of CCorvellView maps ID_EVALUATE_CODE only through MapUpdate to OnUpdateEvaluateCode, with no MapCommand entry. So the command gets enabled or disabled state, but invoking it never reaches a handler in this view. The dispatch probably falls through to some other target or is dropped. The fix is a command mapping beside the existing update mapping, the same way ID_SPELL_DOCUMENT pairs OnSpellDocument with OnUpdateEditMode.

The header needs a private OnEvaluateCode() declaration next to OnUpdateEvaluateCode. The implementation still has to be written in the source file. It should act only when OnUpdateEvaluateCode would enable the command, because an accelerator may still fire when the item looks disabled. I should also check whether a frame or document already handles ID_EVALUATE_CODE, so the view handler doesn't shadow it by surprise. A test should confirm that sending ID_EVALUATE_CODE to the view runs the evaluation when enabled and does nothing otherwise.